The memory benchmark only reports how much resident memory the rows hold once a library has been read. It says nothing about the highest point reached while reading. Loading can briefly need far more than it keeps, and that transient peak is what can push a large library out of memory. It should be measured too.

Today the bench helpers offer only residentBytes(), which reads the second field of a proc file and multiplies it by the page size. BM_MemoryPerRow takes one sample before opening the library and one after. Anything allocated and freed in between is invisible to it, such as a table used only during loading or storage reserved ahead of need. On Linux the kernel tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS.

So I add two helpers. resetPeakResident() does the reset and should be called right after the "before" sample. peakResidentBytes() scans the status lines for "VmHWM:", parses the kB figure and converts it to bytes. If either file can't be opened, the reset silently does nothing and the peak reads 0. When the peak reads 0, peak_per_row comes out negative, which is obvious in the output rather than misleading. A test should confirm that the peak is never below the settled value after a real load, and that resetting does lower a previously high mark.